When a club folder holds a huge file, say a sparse terabyte left by a damaged disk or a hostile folder, golf runs as if it could read it whole. The print tools load LPT1.TXT into memory. Keeping a unit for undo copies whatever it replaces, including a giant GOLFHIST cleared at year end. Under a normal memory limit this fails badly and can leave half-made backups. Such files should be handled in bounded memory and time, or refused in plain words. The year clear should still go on, with the user told that earlier units can no longer be taken back.

Right now `read_paper` in the print tool returns the whole of LPT1.TXT as a string through `read_all`. `print_tool` and `list_pages` then split that string into pages. If the file claims to be a terabyte, that is a terabyte allocation. On the undo side, `Club::keep_for_undo` calls `replaced_by(unit, undo_files_)` with no limit, so a unit that replaces a huge GOLFHIST produces an undo entry that holds all of its old bytes. `UndoLog` already has a byte bound, but the entry gets built in full before the log ever sees it.

For printing, I want to check the size up front and refuse anything past a fixed cap, one gigabyte, long enough for decades of reports. It should throw a `Refusal` naming LPT1.TXT and the byte count. Below the cap I map the file where the file system allows, so its pages are not copied, and read it only as a fallback. A small `Paper` holder keeps either the mapping or the string and hands out a view. For undo, `replaced_by` takes the log's most entry bytes (`most_entry_bytes()` exposes `bound_.bytes`). When the unit replaces more than that, it returns an entry marked `too_large` without reading past the limit. `UndoLog::add` empties the log for such an entry. The unit itself still commits, because refusing the year clear would be worse than losing undo history. The club keeps an `undo_note`, and `end_follow_ups` prints it once as "UNDO: …" and then clears it.

I still need to check two other paths. An undo log with a zero-filled terabyte tail should be started again at the next unit rather than scanned. A backup made during the clear must not be left behind as an `.incomplete` file.

The test runs build/golf under `ulimit -v 2000000` with a 60-second timeout and grows each file to 2^40 bytes with `truncate`. It should pin down four things. A grown GOLF.UNDO lets a new player be added and shrinks back below 4096 bytes. Both `print --list` and `print 1` exit 1 with the exact byte count in the message. Clearing the year with a terabyte GOLFHIST exits 0 and prints the "REPLACED MORE THAN GOLF.UNDO KEEPS" note. GOLFHIST ends up absent or empty, and no backup ends in `.incomplete`.